Interrupting a long transfer with Ctrl+C removes the partial output and exits with 130. Being asked to end in other ways, such as SIGTERM or the terminal closing (SIGHUP), should behave the same: no half-written output file left behind and the same exit code. The Ctrl+C test should cover these signals too.

The interrupt test starts a large transfer and waits until more than 1 << 20 bytes have been written. It then sends SIGINT and expects a normal exit with code 130, with the partial output gone. Only SIGINT is exercised. The CLI probably installs its cleanup handler for SIGINT alone, so SIGTERM or SIGHUP would just kill the process and leave the partial file. I still need to check where that handler is set up and register it for SIGTERM and SIGHUP as well, using the same cleanup path.

I am making the test data-driven with an int "signal" column rather than copying the body three times. The rows are Ctrl+C (SIGINT), SIGTERM and "the terminal gone" (SIGHUP), and I add them only under Q_OS_UNIX because the test sends signals only there. The column is declared everywhere so QFETCH stays valid. The body still uses QSKIP off Unix, now with the reason "sends signals". Every row must pin three things: QProcess::NormalExit, which proves the signal was caught rather than fatal; exit code 130 for all three, one "interrupted" code instead of per-signal codes like 143; and the partial output removed.